The notice text from the server goes into the notice box exactly as it arrives, whether the notice admits the program or blocks it. A notice that is one endless line keeps the window busy laying it out for minutes. The shown text needs a limit: each overlong line cut at a fixed number of characters, the whole text cut at a fixed size, and every cut marked with "……". Short notices must appear unchanged.

Today `DecideNotice` copies field 3 straight into `decision.text` when the versions differ and an update is required, which is the Blocked path. On the Admitted path it stores field 3 and field 4 joined by a blank line, or field 4 alone. None of these is bounded, so the box gets whatever length the server sends. I want one helper that both paths run through, applied inside the decision rather than in the window code. That keeps it testable, and no caller can forget it.

The cost is in laying out long lines, so I limit each line by characters, not bytes, using `Utf8Prefix` so a multi-byte character is never split. I also limit the whole text by bytes, because many short lines can still pile up. Lines split on "\n" only, so a "\r" stays inside its line: a line of 1000 characters is kept whole, while a longer one loses its tail, including a trailing "\r". For the whole-text cut I cut at the byte limit and step back over UTF-8 continuation bytes, so the result never exceeds the limit plus the mark. Because a final line break does not come out as a piece of its own, I add it back unless the whole text was cut.

Tests should cover a line of a million characters, a line of exactly the limit (no mark), a long line between two short ones with "\r\n" breaks and a final "\n", a blocked one-line message of several megabytes, and many short lines that hit the byte limit. Each case should check the outcome and the exact text.